Today, long work in the main window runs on the GUI thread. That includes analyses run from the command line or the History window, reading a worksheet file, and saving one. While it runs the application freezes. Nothing shows progress, and the user cannot stop a run that takes too long. Analyses and file reads should run in the background, with a status-bar progress display and a way to cancel. A cancelled analysis should say so in the report and be recorded in the history as a comment. A cancelled read should change nothing. Saves should not freeze the window either, but a save must never be stopped half-way.

Right now the Workspace's runCommand calls commandRegistry().execute directly on the GUI thread. TMainForm's openWorksheetFile hands the whole read to workbench_->openWorksheetFile under a BusyCursor. saveCurrentWorksheet, saveCurrentWorksheetAs and saveBeforeClosing each wrap the workbench save in their own try/catch that shows an Error in a message box. Everything blocks the event loop. The BusyCursor is the only feedback, and there is no cancellation point at all.

My plan is to give TMainForm a BackgroundRunner parented to the status bar. Workspace gets a virtual executeCommand hook, which defaults to the registry call, and runCommand calls that hook instead. TMainForm overrides the hook to go through runner_->runAnalysis. `open` and `use` stay on the direct path, because they create and activate windows, and that has to happen on the GUI thread. Overriding the hook is better than making Workspace itself thread-aware. Workspace remains usable headless and in tests, and only the main window knows about threads. On the Workspace side, a RunCancelled gets its own catch. It records "# cancelled: <text>" through the same one-line comment helper as the Error case, writes the exception's message to the report, and ends the report. It then calls workbookChanged on the book and returns RunOutcome::Stopped. The Error path still records its comment and rethrows. AnalysisContext needs a virtual progress(), defaulting to noProgress(), so analyses have somewhere to report and check for a stop.

Whether a stop is "clean" matters. The runner needs to know if a cancelled analysis left the data untouched. Stored columns go either to the book in use or to the primary workbook. So I take the revision of both before the run, and the stop counts as clean only if neither revision has moved. A null primary has to be handled. While the worker may be writing cells, the worksheet windows must not paint. runningChanged turns updates off on every worksheet window. worksheetCreated also turns updates off on a new window if a run is already going, since a run may produce a new document.

For reading a file, the worker fills a shared_ptr<Workbook> that the lambda captures. The handler ends at the catch for RunCancelled, and a stopped read may keep running out of sight, so it has to own its buffer rather than write into a local on the stack. To make that possible, Workbench gains openReadWorksheet, which takes contents that were already read. openWorksheetFile becomes a thin wrapper around it. The "read first, change nothing on failure" rule still holds, because the workbench is touched only after the read ends. A cancelled read shows a status-bar message for five seconds and opens nothing.

Saves share one helper, runSave. It runs the write with cancellation disabled, the false argument, because a half-written file is worse than a short wait. It shows an Error and returns whether the save succeeded. saveCurrentWorksheet disables file.save only on success, as it does today. saveBeforeClosing drops its own try/catch and uses the helper's result. The header needs the runner_ member, a runner() accessor, and the declarations for the override and for runSave.

Tests should cover these points. A cancelled command leaves a "# cancelled:" history entry, returns Stopped, and puts the cancellation line in the report. An Error still produces "# not run:" and propagates. `open` and `use` bypass the runner. openReadWorksheet behaves the same as openWorksheetFile for the same contents. I will also check that a save failure keeps file.save enabled.